Scoreloop registration is still a placeholder. It hands over a provider object that always exists, instead of creating the real provider the manager will own. The game needs real creation, with a repeat call doing nothing harmful. Events should bypass the Scoreloop library once the provider has been destroyed.

Today RegisterScoreloop is an inline function in this header. It checks SocialNetworkProvider_Scoreloop::IsRegistered() and, if that is false, passes GetInstance() to SocialNetworkManager::RegisterProvider, then sets the flag. Because of this, the header pulls in both the provider and manager headers. The provider is a lazily made singleton, so anything calling GetInstance brings it into being whether or not registration happened. For example, the EventPump fixture grabs it in a member initialiser. I want registration to be the one place that creates the provider. After DestroyProviders, HasInstance should be false, and the display's event pump should skip the library. So I reduce the header to a declaration and move the body into a source file. On a second call the body only traces its check.

This means includers that relied on the transitive includes must add them directly. The test and GameInitialise both need that. GameInitialise also has to set the Scoreloop key source before registering. The fixture should register in SetUp and only then fetch the instance. The new test should pin down that a touch with no provider reaches the screen and that the library claims zero events.